The counter tests for the colour window are long and repetitive, and each window test file sets up its own form, inspector and showing logic. Every direction check takes three separate expectations, the turn-at-the-limit cases are copied with small variations, and the Tipp test builds a fresh window per case. The counter tests should read as compact tables of behaviour and share one window setup and click helper with the other window tests. That makes a failure easier to read and a new case cheaper to add. The counters must still be tested in a visible window, as a user meets them.

Right now the counter file defines its own fixture holding a frmFarben and a frmFarbenInspector. It presses buttons with QTest::mouseClick and never shows the window. A Tick(component) switch calls Timer1_Timer, Timer2_Timer or Timer3_Timer, and Field returns the text itself. Each assertion about direction spells out state.Up, state.Down and state.ResumeUp separately. The start-up and large-window files each repeat their own show-and-wait SetUp and their own constants such as kWhite and index 64 for the display. The soak test repeats the full agreement check between the fields, the display and the notations.

I am moving all of this into one shared support header with a WindowTest base. That base owns the shown form and the inspector as `state`, and gives a Click helper, a display tick, a one-line Shown() summary, slot access, and the kDisplay, kFirstSlot and kWhite constants. The tests go into a `test` namespace so those names resolve. In the counter file I derive CounterTest from WindowTest. Field now returns the TextBox, so one helper serves both reading and SetText. TickTexts calls the right timer handler itself. I add a Flags(c) string made of "U", "D" and "u", or "-" in each place, so "U-u" or "-D-" replaces three EXPECTs, and one failure message shows the whole state.

The turn behaviour becomes a parameterised suite. A Sweep holds the component, the step size, the start text, the direction, the texts expected per tick and the flags afterwards. It covers the top turn with steps of one and of five, the bottom turn with both, and the empty field going up and down. PrintTo and the name lambda keep the case names readable. The single-tick check that writing 255 and then 250 happens in one tick stays a plain test with its QSignalSpy.

The Tipp test no longer builds fresh windows. A press on a standing counter starts it afresh, so I run the cases one after another in the same window with Check6 ticked once. The old "Tipp down on zero" test folds in as a fourth case: start "0", going down, expect "0" and "--u". The 255 case expects "---". Timer1's interval has to be 0 after every case. Then I merge small tests. The display-update test becomes a Tick() and a Shown() check at the end of the first test. The StopAll-deferred-update test joins the stop/start-all test and checks Timer4 and RgbActive before and after StartAll. The StartAll test also presses "&Ende" and expects the window to be hidden, which only means something now that the base shows it.

The reversal test changes shape. I press down straight after up with no tick between, so from 100 the next tick reads "95", not the old round trip back to "100". The leading-zeros, idle-tick and "Tipp ticked while counting" tests go. Whether that behaviour is pinned elsewhere still needs a look before I settle on dropping them.

Elsewhere, the large-window test uses the base's Click and gets a ClickInMainWindow that goes through the window handle, so modality applies. The start-up test becomes an alias of WindowTest and uses Shown() and `state`. The soak check calls a shared Disagreement function in place of its own composition and notation checks, and reads VmRSS by lines. The base's Tick and Shown format need checking so that "0C0000 0C0000 12 | 12 0 0" is really what a step of 12 on red shows.